Viewport Clear wipes the whole viewport's colour and depth every time, even when the scene only touched a small area since the last clear. The surface also never learns which pixels a viewport changed, so later work such as presenting cannot be limited to them. Clearing should cost roughly what was drawn, and each change should be reported. Results must stay correct when anything else writes to the surface.

Today `Clear` fills the entire viewport target with black and depth 0xFFFF through the software rasterizer. `Render` draws the scene but records nothing about where it drew. I want the viewport to keep a dirty rectangle: the union of the renderer's `DrawnBounds()` since the previous `Clear`. It should also report each drawn or cleared area to the device, offset by the viewport's x/y, so the surface accumulates damage. The obvious alternative is to keep clearing everything. That is always correct but wastes time when the scene is small.

A partial clear is only valid if everything outside `dirty_` still holds our last full clear. So at a full clear I snapshot the surface's write counters: foreign writes on the surface and its z-buffer, the draw count, and the palette generation. I trust `dirty_` only when the foreign writes and palette still match that snapshot and the draw count equals the value I noted after my own last report. The draw-count check catches another viewport drawing on the same surface. A palette change forces a full clear, probably because black may map to a different index. A non-software device makes the counters unknown, so every clear is full. An empty area returns early, but `dirty_` is still reset. A lost surface returns DDERR_SURFACELOST first, without touching any state.

The header needs the software device header for the counter type. Tests should check that only the drawn rectangle is cleared, and that a lock or blit, a palette change, or another viewport's drawing in between forces a full clear. They should also check that the damage reported to the surface is offset correctly.